The performance report compares our program with a bare Qt program and judges every goal-bearing row against one fixed rule: ours must be at most 1.5 times the bare figure. That one rule is too loose for start-up under Xvfb. There the time to the intro window's first paint is what a pupil actually waits through, and we want to hold it to 1.2 times the bare program. Offscreen, and for the memory rows, 1.5 times remains right. The verdict column should show whichever limit applies to each row, so readers can see what each row was held to.

Today `compare` takes a boolean `ratio_goal`. When it is true, the row's verdict checks that both values are positive and that `ours <= 1.5 * bare`, and the goal text is hard-coded as "≤ 1.5 x". So a row can only opt in or out of a ratio goal. It cannot say which ratio it means. The start-up first-paint row and the two memory rows all pass `true` and get the same limit.

I want the goal to be the ratio itself. I'll turn `ratio_goal` into a double that defaults to 0, and treat 0 (or anything not positive) as "no goal". That keeps the callers that pass nothing behaving as they do now. The goal label has to be built from the number instead of a literal. I'll format it with the existing `fmt` helper and unit "x" at one decimal, so 1.2 and 1.5 come out readable. I still need to check that `fmt` renders that unit the way the old literal did. An alternative would be a separate overload or a second parameter next to the bool, but a single number with 0 as "none" is simpler, and the call sites read naturally.

The memory rows pass 1.5 explicitly, so their verdicts keep their current limit. In `startup_rows`, the first-paint row picks 1.2 when `platform == "xcb"` and 1.5 otherwise. I'll add a comment explaining why: under xcb the figure is the real X window a pupil sees, while offscreen the bare program starts so quickly that our fixed costs inflate the ratio. The other start-up rows stay without a goal. One edge case: a caller still passing `true` would silently become 1.0 through conversion, so I need to make sure every caller now passes a number.

To check it, I'd render the report and confirm three things. The xcb first-paint row shows "≤ 1.2 x" and fails when the ratio is between 1.2 and 1.5. The offscreen and memory rows still show "≤ 1.5 x". Rows without a goal still have an empty verdict.